The calibration kill-and-recover test does not match the project's clang-format style. Several lines run past the column limit, others are wrapped where they would fit, trailing comments are misaligned, and a nested conditional is indented differently from what the formatter produces. The same drift shows up in the calibration recovery sources and the test helpers, so running the formatter over the tree rewrites these files. I want the file brought into line with the formatter's current output, with no change in behaviour, so formatting checks stay quiet and real edits are not buried in whitespace noise.

The test file behaves correctly. It seeds the simulated logger, kills a child calibration run at a chosen request, and then checks the database and what recovery has kept. The only problem is layout. `seedLogger` builds each channel's `rtdCoefficients` from `previousCoefficients()` on two long lines. `recordedCoefficients` defines its `value` lambda as a one-liner that is too wide. In `disagreement`, the `.arg(...)` call with two hex strings overruns the line. The `where` string in the private slot is built in a single chained expression that is well past the limit. Elsewhere the opposite happens. The `imageReleased` connection in `giveBack` is spread over four lines when the formatter would fit the lambda onto one continuation line.

The other files I am touching show the same pattern. The calibration main's `imageReleased` connect, the recovery dialog's `failure` connect and `Prompt` calls, and the coefficient-image test helpers all have lines wrapped or joined the same way. The same pass also collapses `template<class T>` onto the function line. So the fix is to apply one formatter to all of them, not to adjust this file by itself. Doing it by hand would only produce a third style.

The cleanest approach is to run clang-format with the project configuration on this file and accept its output, rather than hand-editing it until it looks right. Concretely, the `where` string becomes one `.arg` per line. The ternary inside the `qInfo()` stream gets the formatter's nested-conditional indentation. The two comments on `Cut::requests` and `Cut::killed` line up. The `value(record.A, 0)` entry picks up an extra space so the two rows of the brace initializer align as columns. All of these are whitespace and line-break changes only. I considered adding `// clang-format off` around the coefficient tables so they keep their hand layout. The formatter's column alignment already reads well there, though, and exemption markers tend to multiply.

The part to watch is that nothing but whitespace moves. The coefficient order in `seedLogger` has to stay R0 from index 4, then A, B and C from 0, 1 and 2, then A4 and B4 from 5 and 6. `recordedCoefficients` has to return those same index pairings, because `disagreement` presumably compares the two. The ternary in the log line must keep its meaning: "nothing kept" when `kept` is empty, otherwise the Ending-phase text or the run text. Rewrapping a nested conditional is the one spot where a careless hand edit could change which branch binds. Letting the tool do it avoids that risk.

Nothing else in this file needs to change. The unrelated edits in the other files are a separate concern. These include moving `tr` from a local helper to `CalibrationRecovery::tr` and turning the namespace functions into qualified definitions. I should keep them out of my reasoning about this file beyond confirming it still compiles against them. This file calls `CalibrationRecovery::giveBack(kept)` with the same qualified spelling either way, so that call should be unaffected. It still needs a build to confirm.

For verification, no new test is warranted because behaviour does not change. I would rebuild and rerun the kill-point test to confirm it passes as before, with `cut.killed`, the integrity check, and the `kept.size() <= 1` assertion all holding across seeds. Then I would run clang-format in check mode on the touched files and confirm it reports nothing, which is the property this work is meant to establish.